The test-case makers for the two depth-bounds kernels, box depth and light depth, each build their job record by hand in the same way. Each fills two random view matrices into the first 128 bytes and writes the item count at offset 136. Because the code is duplicated, a change to the record layout or to how the views are generated has to be made twice, and the two copies can drift apart. The goal is for both cases to share one description of that common record setup, with no change to the cases they produce.

Right now BoxDepth and LightDepth each create a Blank record with an index count of twice the item count. Each then fills a 128-byte scratch vector with 32 F32Unit floats, copies it to the start of the record, and puts the count at byte 136. The two blocks differ only in the record size (sizeof VortaDepthBoundsJob against sizeof VortaLightDepthBoundsJob) and in the name of the count, boxes or lights. The input array that each case attaches lives at offset 128 in both records, so the two records share the same leading layout.

I plan to lift that prefix into a helper, TwoViews, that takes the record size, the count and the rng, and returns the Case. Each maker then attaches its own buffers: the box stride input plus the output at 144, or the light records that it patches per light. A helper that also built the input buffer would have to take the stride and the generator as parameters, and LightDepth rewrites fields inside its records after generating them, so keeping buffer setup in each caller is simpler.

The one edge case is rng order. The views must be drawn before the input buffer in both makers, as they are now, so that a given seed produces the same case as before. Since TwoViews runs first in each maker, the sequence of draws stays the same. The comment should record the layout: views first, the array at 128, the count at 136. A test should confirm that fixed seeds still produce identical records and buffers for both kernels. The existing agreement and stress tests that run these cases should keep passing without change.